With float output chosen, frames that go through bias frames, a dark library, defect repair, trimming or overscan correction come out carrying the input's 16-bit BZERO 32768 and BSCALE. The output is then stored offset and scaled, and the fractional values these steps produce are lost or distorted. Float outputs of those steps should store their values plainly, as master frames do.

Right now process_frame builds the output with create_new_img_from_src, choosing FLOAT_IMG when floatformat is set. The header is copied from the 16-bit source, so BZERO 32768 and BSCALE come with it. CFITSIO then stores each value less 32768, scaled, in the float. That hurts the newer steps most: overscan subtraction, scaled darks and defect repairs all produce fractions worth keeping. My fix is to delete BZERO and BSCALE from the output right after stamp_header, but only when floatformat is on and one of biasframe, darklib, defects, trimsec or an overscan_degree other than OVERSCAN_OFF is in use. The plain dark, flat and subtract path keeps its present header, so existing outputs there do not change.

Either key may be missing, so I wrap each ffdkey in ffpmrk/ffcmrk with a local status. A missing key is then ignored, and no error is left behind on the CFITSIO stack or in the caller's status. A test should run float output with, say, overscan on and check that the header has no BZERO or BSCALE and that a fractional pixel value survives exactly. A second case should confirm that the header of a float frame with only dark and flat still keeps BZERO.